The program always reads the input workbook's active sheet. A user whose data sits on another sheet has to open the workbook, make that sheet active and save it before each run. The headings offered in the column lists also come only from the active sheet. The main window should let the user pick the sheet, with "active sheet" as the default. The column headings shown should be those of the chosen sheet, and the run should read that sheet. The choice should be saved and restored with the other settings. If a workbook lacks the chosen sheet, the choice should stay visible and be marked as missing, not be quietly dropped.

Today RefreshColumnHeadings runs after a short settling timer that fires when the workbook field or the header-row box changes. It returns early and clears the headings when the header box is unchecked, the file is empty or missing, or the engine is not Embedded. Otherwise it starts a thread that calls ReadColumnHeadings on the active sheet and hands the headings back through a queued call, which is guarded by a request counter. runOptions passes no sheet at all, so every run uses whatever sheet the workbook opens on.

Several things come together here. The window needs a sheet list whose first entry means "active sheet". The list has to be filled from the workbook. The headings have to come from the chosen sheet. The run has to receive the sheet's name. I plan to make the background read return both the sheet names and the headings in one pass, through ReadWorkbookOutline and its WorkbookOutline result, which takes the chosen sheet and a column count. A separate thread just for the names would mean a second request counter and a second round of opening the workbook. That is wasteful, since opening the workbook is the expensive part.

The early return has to split. Only an empty or missing file should clear both lists. The header-row box and the engine now only decide whether headings are read. When either rules them out, the column count is 0, but the names are still read with the embedded engine. Reading names costs that engine little, and the list should be full even when the office suite does the run. The batch-mode skip stays as it is, because nobody sees that window.

Changing the sheet must also restart the settling timer, so I connect the list's currentIndexChanged to it. Refilling the list must not trigger another refresh, otherwise every refresh would start the next one. So setSheetNames on the window blocks the list's signals while it rebuilds the entries after the first, then restores the previous choice by name. A name the workbook does not hold, whether from a settings file or a sheet that has since vanished, becomes its own entry that says it is not in this workbook. It stays chosen, so the run reports the missing sheet instead of reading another one. sheetChoice returns an empty string for the first entry. The chosen sheet is read on the GUI thread and captured by value before the thread starts, so the thread never touches the widget.

runOptions sets options.sheetName from sheetChoice. The settings code needs a Text case for the sheet list, because it is a combo box and not a line edit. It should load through setSheetChoice and save the name, not the index. That way a saved sheet comes back before any workbook has named its sheets. The run side, which has to open the named sheet and report one that is missing, probably still needs a look.

Tests should cover the following. A fresh window offers only the active-sheet entry. A workbook with several sheets lists them in order, and the active sheet stays chosen with its headings shown. Picking a sheet brings that sheet's headings and sets sheetName. Switching to a workbook without that sheet keeps a single marked entry and shows bare letters. Switching back leaves exactly one entry for the sheet, still chosen. Picking the first entry again clears sheetName. Saving writes SheetName after ExcelFile, and loading restores it without any workbook.